Lists of file checksums written in the block-record form cannot hold every file name faithfully. A name with a line break, a name starting with a backslash, or a name starting with bytes that look like a byte order mark either breaks the record or reads back as a different name. The first record can begin the file, where a leading byte order mark is taken for the encoding. Any such name should survive a write and a read unchanged, and records written before now should still read as they did. The check for whether a name fits an SFV line must also keep working now that SFV lines are parsed apart from the GNU and BSD forms.

Today this file escapes only for GNU lines: `NeedsNameEscape` flags any backslash, LF or CR. `SfvCanHold` rejects names starting with `#`, `;` or one of three byte order marks, listed inline in a loop. It then round-trips the name through `ChecksumLineParser().Parse` and requires a CRC32 result. The line parser is changing so that `Parse` reads only GNU and BSD tag lines, and SFV gets its own `ParseSfvLine`. That means `SfvCanHold` has to call `ParseSfvLine`, which only ever yields a CRC, so the separate kind check can go. I am moving the byte order marks into a shared table with `StartsAsByteOrderMark`, because the record escaping needs the same test.

For block records I am adding `RecordName` and `ReadRecordName`. I will not reuse the GNU rule of escaping every backslash, because existing record files hold names with inner backslashes written raw, and they must keep reading the same. So the marker is a single leading backslash followed by `EscapeName`. It is written only when the name has CR or LF, starts with a backslash, or starts as a byte order mark. On reading, text starting with a backslash is unescaped. The result is taken only if unescaping succeeds and the name would itself have needed the escape; otherwise the text is kept as written. Old names like "\foo" therefore stay literal. The old names that now change meaning are raw ones starting with a backslash whose remainder unescapes to a name that would itself need the escape. I accept that cost.

The record writer and the record reading in the file reader probably need to call these two functions, and the header has to declare them; both still need a look. Tests should round-trip names with LF, CR, a leading backslash and each of the three marks. They should also check that "\foo" and text with an invalid escape read literally, that inner backslashes are written raw, and that `SfvCanHold` behaves the same for the comment, mark and trailing-space cases.